A script state's reported memory use and the shared budget count only the bytes Lua asks for. The C-library memory held by the state's block pool, including blocks it keeps for reuse, is left out. The memory limit should cover what the state really holds, and destroying a state should return all of it to the budget.

Today Allocate adds or subtracts newSize minus oldSize directly to m_MemoryUse and to the budget. That is Lua's own view of the sizes. The pool in m_Blocks, however, takes slabs from the C library and keeps freed blocks for later, so what the process actually holds can differ a lot from that sum. I will ask the pool how much its C-library footprint changes for each request and count that figure instead. Both the success path and the free path then go through one private helper, AddMemoryUse, so m_MemoryUse and the budget cannot drift apart. There is also a bug in the current growth calculation: when block is null, Lua passes a type tag in oldSize rather than a size, so growth must treat the old size as 0 in that case.

The limit check has to change too. It should refuse only a request that both grows and makes the pool hold more. A shrink may still need a slab, but Lua counts on a shrink never failing, so it must not be refused. After lua_close the pool can still hold slabs, so the destructor subtracts whatever m_MemoryUse remains before calling Forget. Tests should check three things: a limit that is hit counts pool slabs, the budget returns to its earlier value once a machine is destroyed, and shrinking under a tight limit still succeeds. I'll also update the GetMemoryUse comment.